The two gamma sampling helpers in the anonymous namespace carry the module's public `Evo_` prefix, so they read like exported API even though they are file-local. Rename them to match the unprefixed style of internal helpers. This keeps the public prefix reserved for real entry points such as `Evo_gamma`, and sampling behaviour must not change.

Right now `Evo_gammaSmall` (Jöhnk's method for shapes below 1) and `Evo_gammaLarge` (tangent rejection for shapes above 1) sit inside an anonymous namespace. They are therefore internal to this translation unit, yet they use the same `Evo_` prefix as the exported functions like `Evo_exponential`, `Evo_gamma` and `Evo_beta`. That prefix signals public API, so it misleads readers. I'll drop it and call them `gammaSmall` and `gammaLarge`. I'm not moving them out of the namespace or adding declarations: internal linkage is already correct, and only the names are wrong.

Because they have internal linkage, the only callers have to be in this file. `Evo_gamma` dispatches to them for shape below 1 and for the default case, and those call sites get updated. It's still worth a quick search of the file for any other internal caller, such as the beta sampler. Nothing changes in behaviour, so existing distribution tests for `Evo_gamma` should pass as they are. A fixed-seed check comparing outputs across shapes below, equal to and above 1 would confirm that.